When a track read takes nothing from its file, for example a file with only head lines, the user gets no message at all. The read should say that nothing was taken. A track read that does take something should also record that the file holds a track, so that later saves know what they would replace.

Today D_T_Lesen_click sets core::read_took and then calls job_file_untaken, which only marks an existing file as read in part when nothing was taken. If the file simply had no track points and nothing was refused or failed, no message box appears and the user cannot tell that anything happened. job_file_untaken now takes a text number and the msgbox count from when the job began. It shows that text only if no box has been shown since, so a read that already reported a refusal or error does not report twice. I take platform::msgbox_count() before the try, so boxes raised inside the read are counted, and I pass 9367 for the track case. The waypoint read uses 9366.

The save questions consult what a file holds, so when job.count > 0 I record core::held_track for selfil_name through core::file_holds. I do this before job_file_untaken runs. I only record it when points were actually read, not when read_took is true only because a replacing read emptied the pending replace. A test should check three cases. A head-only track file gives exactly one box with text 9367. A failing read gives its own error box and no 9367. A successful read marks the file as holding a track.